The intro window of TARN only ends when a key or mouse button is pressed inside the intro window itself, or when its time runs out. A key or click anywhere else in TARN, such as the main window or a pane, leaves it running with its looping sound. A message or dialog that TARN raises can end up behind it. It is also centred on the screen rather than over the main window. The intro should sit over the main window and give way at the first press anywhere in TARN, or when a dialog or message of TARN appears, or when the user comes back to TARN after switching away. Until then it gets in the way of the work.

Today the constructor centres the intro on `owner->screen()`, or on the primary screen, using `screen->geometry()`. It does this once, before the window is shown. `keyPressEvent` and `mousePressEvent` call `finish()`, but only for events delivered to the intro itself. A keystroke in the main window, a click in the shell pane or a `QMessageBox` popping up never reaches it. So the intro keeps animating and playing its sound over whatever the user is trying to do.

For placement, I'll move the centring into `showEvent`. At that point the parent's top-level window has its real frame geometry. I'll centre on `parentWidget()->window()->frameGeometry()`. Without a parent I'll fall back to the primary screen's `availableGeometry()`, not the whole geometry, so it avoids task bars. The constructor's placement has to go, which also removes the need for `QGuiApplication` there. `QApplication` and `QDialog` come in instead.

For ending it, I could install a filter on each pane, but new panes and dialogs would slip through. An application-wide event filter on `qApp` catches everything. It should react to `KeyPress`, `MouseButtonPress`, `MouseButtonDblClick` and `NonClientAreaMouseButtonPress`. It should also react to `ShortcutOverride`, because a key bound to a command arrives as that before any `KeyPress` and might be consumed. A `Show` of any `QDialog` other than the intro also ends it; message boxes are dialogs, so they count. The filter always returns false, so the press still does its normal job. I install it only on the first show, behind the existing `tick_.isActive()` guard, so a re-show doesn't stack connections. I remove it in `finish()` and again in the destructor, so a destroyed intro never stays registered with `qApp`.

Coming back to TARN after leaving should also end it. I'll connect `applicationStateChanged`. The catch is that the app may not be active yet when the intro first shows, and becoming active then must not kill it. So I record `seenActive_` at show time and update it on activation. A change away after that sets `leftAfterActive_`, and only a later return to active calls `finish()`. The header needs the override, the slot, the two flags, and an updated comment describing when the intro gives way.

A test should build a `MainWindow` with Quick Exit set, show it, and call `showIntro()`. It should check that the intro's geometry centre equals the main window's frame-geometry centre. Then it should run each of three cases: a key sent to the main window, a mouse click in the shell, and a `QMessageBox` shown and closed. After processing events, the intro must be gone or hidden in each case.